Two things go wrong with the GTK file dialogs, for open and for save. First, answering the dialog with a key press or a click sometimes prints a Gtk-CRITICAL warning on stderr. This happens, for example, when a typed path is confirmed while its completion popup is open. Second, a save dialog whose page suggests no usable folder opens in whatever folder the program was started from, which is usually meaningless to the user. The dialogs should close without any warnings. A save dialog should open in the folder the page names, or else in the user's documents folder, or else in their home folder.

Right now every chooser is a GtkFileChooserNative built with gtk_file_chooser_native_new. It runs through gtk_native_dialog_show with native modality. In its "response" handler I call gtk_native_dialog_destroy and unref the object right away. The trouble is timing. The native chooser hides its own window before it emits "response", and it does so inside the very event that answered it. GTK then keeps delivering that key press or click to windows that no longer exist, such as the completion popup or the dialog itself, and that produces the critical warning. Destroying the dialog sooner in my handler cannot help, because the hide has already happened inside GTK.

So I'll use the ordinary gtk_file_chooser_dialog_new. With it I control when the dialog goes away. The Chooser's dialog becomes a plain GtkWidget*. A small helper builds the dialog with a Cancel button and an accept button carrying the given label ("_Open" or "_Save"). It also makes accept the default response, so Enter confirms, and marks the window modal.

In the response handler I first disconnect the handler by its data, so that a second response can never reach a Chooser that is already freed. Then I read the path and take a ref on the dialog. The actual gtk_widget_destroy and the final unref go into an idle callback, which runs only after the current event has finished being dispatched. The done callback still fires synchronously, after the Chooser is reset, as it does today. Showing the dialog becomes a plain gtk_widget_show.

For save, the current code sets a folder only when default_path is present, non-empty and has an existing parent directory. Otherwise GTK picks the working directory. Two cases are wrong there. One is no suggestion at all. The other is a relative suggestion like "report.pdf": a bare filename has no parent path, and a relative parent would resolve against the working folder. So I'll accept the page's folder only if the suggested path is absolute and its parent is an existing directory. In every other case I'll use G_USER_DIRECTORY_DOCUMENTS when it exists as a directory, and g_get_home_dir otherwise. The folder is now always set. The current name is set from the suggested filename whenever one exists, even when the folder was rejected, so a relative suggestion still keeps its name.

Some edge cases need care. g_get_user_special_dir can return null, and it can also name a folder that was never created, so I check both with a non-throwing is_directory. For an empty default_path, value_or("") gives an empty path with no filename, which is fine. A path ending in a slash has no filename either, so the name is left empty. Overwrite confirmation and filters still apply to the new dialog type, since it implements GtkFileChooser. chosen_path and add_filters already work through GTK_FILE_CHOOSER and probably need no changes, but I should check that nothing else casts the dialog to GtkNativeDialog.

Tests should cover the save dialog's folder choice. An absolute existing parent should be used. A relative path or bare filename should fall back to documents. A missing documents directory should fall back to home. The suggested filename should be kept in each case. Tests should also check that accepting by Enter in the location entry, and cancelling, each call done exactly once and print nothing on stderr.